When a signal window's saved placement is restored, it should come back clean: hidden, at exactly the saved rectangle, with the default caption and text colour, and its axis back at the starting scale. No test guards this, so a regression could leave a restored window showing stale state.

The signal window fixture already exposes the window and its model, and RestorePlacement is the entry point used when placement is reloaded. Its full effect is not pinned down anywhere. I want one test that checks the whole result together. Checking only the geometry would let a stale caption or a scaled axis slip through. The test checks that the window is hidden and has the exact QRect it was given. The model should show the placeholder caption "--" and black text from MakeRgb(0, 0, 0).

For the axis, I ask the model for AxisLabels(10) and first assert that there are four labels. The size check is an ASSERT so the test never indexes past the end. I then compare the first and third labels to "  0.0" and " 20.0", including the leading padding, since padding is part of how the labels line up. I leave the other labels unchecked so the test is less tied to formatting details. The fixture probably builds a fresh window, so a rectangle away from any default position makes it clear that the move really happened.